A progressive fetch sometimes never finishes on its own. The first rows arrive on the worker, but the data set does not always take them in, so the fetch stalls until some other call happens to collect them. A late signal from an earlier read that was dropped (after a close or a new search) must also not be mistaken for the current read. Every refresh should complete and deliver all rows.

Today the worker in startFirstRead posts firstReadArrived from a destructor. It does this just before the std::async task ends, so the read is not yet over when the post goes out. The slot then checks whether m_firstRead is valid and ready with a zero wait. If the event loop runs the queued call before the future turns ready, the check fails, and nothing posts again, so the rows are never taken in. Polling readiness is the wrong test here. The announcement itself says the read has ended; what the slot really needs to know is which read it is about.

So I will number each first read in a counter, m_firstReadNumber, that startFirstRead increments. The announcement carries that number, and firstReadArrived takes the read only when the number matches the current one. A stale announcement from a read dropped before a restart is then ignored. takeFirstRead probably has to wait briefly on the future, since the task may not quite be done. I also need to check that it copes when m_firstRead was already taken or dropped, because dropping without a restart leaves the number unchanged. The header declaration and the counter member change with this. A test should refresh many times in a row and require each refresh to finish within the wait, with the full row count and no other calls.